Reading a file for the page costs several times the file's size in memory. The bytes are base64-encoded into one buffer, copied into a string, and then copied again to put JSON quotes around them. Large notebooks make the window spike in memory. The base64 text, with or without quotes, should be built once in a single allocation of the right size, with the same output as today.

Today `encode_base64` calls `g_base64_encode`, which allocates its own buffer. The result is then copied into a `std::string` and freed. The read path in the fs service passes that string to `json_string`, which probably builds yet another string with the quotes around it. With the file's own bytes also held, several copies are alive at once. Base64 output never contains a character that JSON must escape, so the quotes can simply sit on either side. I'll add a private helper, `encode_between`. It sizes the string once to the prefix, plus `(n + 2) / 3 * 4`, plus the suffix, and fills it through `resize_and_overwrite`. Inside, `g_base64_encode_step` runs with line breaks off, then `g_base64_encode_close`. Without breaks, these write exactly the computed length. I still return `std::min` of the buffer size and what was written, so the string can never report more than it holds. `encode_base64` then wraps the helper with empty ends, and a new `json_base64` wraps it with quotes. The fs service switches to `json_base64`.

Edge cases are empty input, which gives an empty body or just `""`, and inputs of 1, 2 and 3 bytes, which exercise the padding. A test should compare `encode_base64` with `g_base64_encode` across those sizes. It should also check that `json_base64` equals the same text in quotes, and that `decode_base64` round-trips it.